The maintenance console has no way to open the process import window. Opening the "IMPORTARPROCESSOS" window from the console does nothing because no window is registered under that key. Administrators need to reach the import screen from the console so they can bring in processes.

RegistarJanelasConsola registers each console window with frmPrincipal through RegistarJanela. Each entry is a string key, a factory from CriarJanelaPadrao<T>(), and a lambda that casts the QWidget to the concrete form and calls Init(). The list covers PastasSemCliente, VerificarInstalacao, Teste and others, but nothing handles importing processes. The import form already exists as frmImpProcessos, so what is missing is its include and a registration entry. I'm following the same pattern as the others rather than building the window by hand. That keeps creation and initialisation consistent, with Init() run through the callback.

The key has to match whatever the menu or caller uses. It is written in upper case, "IMPORTARPROCESSOS", unlike the mixed-case neighbours. I need to check that callers pass exactly that string, since lookup may well be case-sensitive. I also need to confirm that frmImpProcessos has a public Init() and that it is constructible in the way CriarJanelaPadrao expects. A test should open the window by this key and check that the right type is created and initialised.